When the pack is written inside the directory being archived, the scan can pick up the pack file itself, or the writer's temporary files beside it, as sources to store. This also happens when the pack path reaches that directory through a link. The scan should leave these files out wherever they lie.

File names that contain a backslash are a second problem. They are taken in silently, but a pack reads a backslash as a folder separator, so such a name would come back as two. The run should stop with an error that names the file.

Scan failures should also carry a message that says which directory could not be read.

Today `Scanner::scan` returns a bool and writes failures straight into `result_->errorText`. The chain of directories from the top down to the one being scanned lives in an `Ancestors` object. It holds each path together with a `platform::DirectoryId` and looks an identity up with `GetDirectoryId` only when a link to a directory appears. `ScanDirectory` looks up the top directory's id before it starts. No check stops a file from being scanned because of what it is, so the pack being written counts as an ordinary file. A name with a backslash is also simply joined onto the prefix with a "\\" separator.

I want the scanner to know what to skip, so `ScanDirectory` will take a `ScanExclusion`. It holds the pack's own file id, plus a list of places, each a folder id paired with the pack's name in that folder. The caller fills this in: the driver examines the pack path as given and also with its links resolved. Matching on ids rather than on path strings means a pack reached through a link, or through a different spelling of the path, is still recognised. The folder-and-name pair covers the case where the pack does not exist yet and so has no file id. In a listed folder that matches a place, a file is excluded if it carries the pack's name or a name `platform::IsTemporaryName` accepts. That rule catches the writer's temporary files, but it also catches any temporary-looking file in that same folder. I accept that because it applies only to the pack's folder. Before relying on the id match, I still need to check how `FileId` compares when `known` is false, so that an unknown id never matches a real file.

Since the platform layer is moving to `Status`, the scanner should return `Status` too. `ScanResult` then carries a `status` in place of `ok` and `errorText`. `ListDirectory` will hand back the listed directory's own `FileId` along with its entries. That lets me drop the lazy `Ancestors` lookups and the separate lookup of the top directory: each `scan` call pushes its own id onto a plain vector and pops it on the way out. A link back up the tree is then a `std::find` over ids that are already known. A failed listing is reported with the prefix "Cannot read directory ". To keep the push and pop balanced, I move the per-entry work into a `take` helper and stop the loop at the first error rather than returning from inside it.

Backslash names are checked for both directories and files, right before they would be descended into or recorded. Dot directories, links back up the tree, ignored files and excluded files are all skipped before that check, so a bad name among them does not stop the run. The error gives the joined path and explains that the pack would read the backslash as a folder separator.

Other parts have to change as well. The POSIX and Windows `ListDirectory` need the new signature, and `IsTemporaryName` has to exist on both platforms. Every reader of `result.ok` and `errorText` needs updating, and the driver has to build the exclusion before scanning. The include of the platform header goes away here, probably because the scanner's header now includes it.

Tests should cover these cases. A pack placed inside the scanned tree is not stored, and neither are temporary-named files beside it. A pack reached through a linked folder is also excluded. A pack that does not exist yet is still excluded by name. A POSIX file or directory whose name contains a backslash fails with the message that names it. An unreadable subdirectory yields the prefixed error. Links back to an ancestor, including one back to the top directory, are still reported as skipped.